The main window's code mixes several jobs that are not about the window. It runs its own loop that waits for the serial output buffer to empty, with a deadline and an Abort/Retry/Ignore question. It builds its own warning box when the port will not open. It also splits a display record into loose values for each input panel. This makes the window file long and hard to test, and the same logic cannot be reused elsewhere. The window should only wire things together. Closing the port, reporting port errors and showing readings must behave exactly as they do today.

Right now `DrainAndClosePort` holds a whole drain loop. It sets a monotonic deadline of 10000 ms ahead. While `comm().OutBufferCount()` is non-zero it pumps events and waits for bytes in 10 ms steps, and it stops early if the port closes. When the deadline passes it asks `DataCannotBeSent` with Abort, Retry and Ignore. Abort returns false, Ignore breaks out of the loop, and Retry resets the deadline. `MOpen_Click` sends port errors through a private `showPortError`, which builds a warning prompt with the app title and an Ok button. `applyDisplay` takes the RecordDisplay apart into act, max and min text, level and overflow for each input and passes those to `InputPanel::showRecord`.

I plan to move the drain loop into a free function, `waitUntilSent(comm(), clock(), prompts())`, in the serial UI area. The form then just checks its bool and closes the port. It has to take the comm object, clock and prompts as parameters so a test can inject a fake clock and scripted answers. It should not reach back into the form. The constants and the `QCoreApplication` include leave this file with it. For the port error I use the shared `warning()` helper from FilePrompts, which the work-file code already uses. That lets me drop `showPortError` from the form and from its header. Before I do, I need to confirm that `warning` builds the same title, icon and Ok-only buttons.

For the input panels, `showRecord` now takes the whole `RecordDisplay`. Each panel picks the Act1/Max1/Min1 values, level1 and overflow1, or the set ending in 2, based on its own `m_input`. This keeps the mapping from panel to input in one place. It also means the panel has to be built with input 1 or 2 correctly, since any other value will fall through to the second input's fields. Only changed text should still be written to the line edits.

For tests, the drain function should cover these cases. An already-empty buffer returns true with no prompt. A port that closes while draining stops without asking. Once the deadline passes, Abort returns false, Ignore returns true, and Retry re-arms the full deadline rather than asking again at once. The deadline must come from the monotonic clock so that crossing midnight cannot stall it. For the panels, a test should check that panel 1 and panel 2 each pick their own values, level and overflow flag from the same record.